On the index screen, tapping the generate button while a generation is queued or running asks whether to cancel it. That question stays open even after the generation ends on its own: it finishes with a result, fails, or is cancelled some other way. Its OK then cancels nothing, or worse, cancels a generation the user started later. The question should stay up while its own generation is still going, even as the queue polls and redraws the screen. Once that generation has ended, however it ended, the question should close by itself.

Today `IndexView::onGenerateTap` handles the progress form by calling `dialogs::TipDialogWidgets::showCancelGenDialog` with a callback. The callback holds a `QPointer` to the bloc and adds `CancelAITaskEvent`. The view keeps nothing about the dialog and nothing about which generation it was opened for. So when the generation ends, nothing tells the dialog. If the user taps OK later, a cancel event goes to whatever the bloc is running at that moment, if anything.

The fix is for the view to remember two things: the dialog id returned by `showCancelGenDialog`, and the generation the question is about. The bloc already exposes `lastGeneration()`, which returns a shared `GenerationRun`. I keep a weak pointer to it so the view does not extend the run's lifetime. A new `closeStaleCancelQuestion` then checks whether the dialog is still open. If the user already closed it, it just forgets the id. Otherwise it keeps the dialog only if the remembered run is still the bloc's last generation and still `isActive()`. In every other case it closes the dialog through `UIX::of().closeDialog`. Comparing run identity is what prevents a newer generation from inheriting the question.

I check on redraw rather than in the dialog's OK callback. Re-checking at OK would still leave a dead question on screen. It should disappear when its generation ends, not when the user taps it. `closeStaleCancelQuestion` probably needs to be called from the view's redraw or state-change path; I still need to confirm where that hook sits. Queue polls also redraw the screen, so the check must not close the dialog while the run is still active. That is why `isActive()` is part of the condition. Still to look at: whether `GenerationRun` is fully declared wherever the weak pointer is locked, since the header only forward-declares it. The header also needs `dialog_layer.h` for `DialogId`, and an accessor `cancelQuestion()` that returns 0 when no question is open.

The test uses the server engine and puts a job in the queue with a ten-minute wait, so the button shows the progress form. It taps the button and asserts the question is open. It then waits for at least two more task-info polls, redraws, and checks the question is still open. Next it ends the generation in three ways: progress 100 (one new image expected), progress -1 (no image), and `CancelAITaskEvent` from outside (no image). After each, it waits for idle, redraws, and checks three things: the dialog is closed, `cancelQuestion()` is 0, and the image count grew by exactly the expected amount.

Running all three cases in one loop on the same view also exercises what happens after a closed question. Each new tap must open a fresh question tied to the new run. No stale state may carry over between cases.